When a script runs from the launcher, its output lives only in the log pane. Once the pane trims old lines or the window closes, that output is gone unless someone remembers to save it by hand. Scripts that colour their logging with terminal escape codes also come out as plain muted text. Each run should be able to keep its own log file, written as the output arrives and ending with the exit status. If that file cannot be written, the run should go on and say once why there is no file. Coloured output should keep its colours in the pane.

Today `RunController::start` launches the child and hands `read_output` three things: the process, the queue and the run number, on a detached thread. The reader feeds each buffer into a `LineSplitter`, collecting plain `QString` lines into a vector. It joins them, appends any partial piece, and puts one `TextItem` per read. At the end it puts the splitter's leftover text and the exit line. There is no file anywhere, and the splitter's output is bare text, so any styling a script sends is lost or passed through raw.

The splitter is becoming style-aware and now fills a `StyledText`, text plus runs, so the reader has to follow. Instead of a vector of lines, I feed each read into one `StyledText` and merge the partial piece with `append_styled`. The item then carries `read.runs` next to the text. This also drops the join-and-reserve loop. The finish path moves the rest's runs into its item with the continuation flag false.

For the per-run file, `start` takes an optional `RunLogPlan`. The header defaults it to nullopt, so existing callers stay the same. It gets passed to the reader with `QDateTime::currentDateTime()` captured at launch, so the file's naming or header reflects when the run began and not when the thread got scheduled. I open the file inside the reader thread, not in `start`. `start` promises that nothing changes when it returns an error, and a log file failure must not stop a run. Opening on the reader also keeps disk work off the GUI thread. The file gets exactly what the pane gets: `read.text` per read, the rest, then `write_exit` with the code from `process->wait()`. I take the code once into a local so both the file and `exit_line` use the same value.

Failure handling follows one rule. Any failure, whether at open, on a write or on the exit write, goes through `file_failed`. It resets the pointer and puts a single "[no log file for this run: …]" item on the queue. Since every write is guarded by `if (file)`, a dropped file is never retried, so the message appears once. Writing the styled text means escapes are already stripped, so the file stays plain text. The write happens before the queue put, which matters because the put moves from `read.text`. The put also blocks when the queue is full, while the file write does not wait on the UI.

Timestamps per write come from `QTime::currentTime()` at the moment the bytes arrive. A read with no complete lines and no partial gives empty text. The file write is still called then, so `RunLog::write` probably needs to treat empty text as a no-op, and I should check that. The queue put is already skipped for empty text.

Tests should pin down several things. A run with a plan produces a file whose lines match the pane's, without ESC, and ends with the exit code. An unwritable location yields the one-time notice while output keeps flowing. A run without a plan writes nothing. Coloured output arrives in the pane with its runs intact. The fuzzer already checks that chunked and whole-stream feeding agree on text and runs.